When the gateway accepts a REGISTER with a 200 OK, the answer carries no Contact header. RFC 3261 section 10.3 step 8 says a registrar's 200 must list the current bindings, each with the expiry it granted. Devices that read the granted expiry from that answer cannot learn it. The 200 to a successful registration should return each registered Contact with its granted expires. A 200 to an unregister, where expires is 0, should not.

Today SendSipRegisterAnswer builds the answer, adds the Date header on the success path and sends it through message_send_answer. It never copies the request's Contacts, so a device never sees what binding was accepted or for how long. The request is already reachable through event->getEventRequest(), so I can take the Contacts from there. I could try to rebuild the binding from the device manager's record of ip and port, but the RFC asks for the registered Contact URIs themselves. Echoing the request's Contact list is simpler and exact.

In a helper I walk request->contacts. For each entry I turn the URI into a string with osip_uri_to_str and free it with osip_free. I write it back as "<uri>;expires=N" using the granted value, not whatever the device asked for. Entries that are null, have no url, or fail to serialise are skipped. A null request means nothing is added. I only do this when expires is above zero: an unregister (expires 0) drops the binding, so there is nothing to list. A test should check that a 200 to a REGISTER carries each Contact with the granted expires, and that a 200 to an unregister carries none.